When a page emits an oval, its path operators run in the raster frame's winding: from the rightmost point, clockwise on screen, over the bottom first. A page has its own order, counterclockwise over the top first. Pages should keep that order so their emitted operators stay the same.

Right now `box_path` in the page code builds ovals with `ellipse_path`. That is only a wrapper over `ShapePath::add_ellipse`, which draws four cubic quarter arcs starting at the rightmost point and going clockwise on screen. A raster frame wants that direction. A page draws the same oval the other way round, over the top first, and the direction shows up in the curve operators it writes out. Sharing one helper forces the raster order onto pages. I don't want to flip `add_ellipse` itself, because raster frames rely on it.

So I'll give the page code its own local `oval_path`. It uses the quarter-arc constant (the float nearest 4(√2 − 1)/3) and goes top, left, bottom, then back to the start. With that, nothing is left calling `ellipse_path`, so I'll drop its declaration and definition. I'll also state the direction clearly in the `add_ellipse` comment, so the two orders are not mixed up again. Other callers of `ellipse_path`, if any, still need a check.

A test should pin down the page operator sequence for an oval. It should also check that the raster ellipse keeps its bottom-first order.